The host cannot guard what the page does. NavigationStarting is only a report: setting Cancel in a handler does not stop anything, so a link the host wants to block is still followed. FrameNavigationStarting and ScriptDialogOpening are accepted but never raised, so frames load freely and alert, confirm and prompt can't be answered by the host. Turning script off in the settings does not stop the page's own script. A host that embeds untrusted or partly trusted pages needs to refuse navigations of the page and its frames, disable page script and answer dialogs, as the WebView2 API promises.

Today TWebView learns of a navigation only once the engine has begun it. OnUrlChanged, Commit and Complete follow loading that is already under way, and the NavigationStarting arguments carry just the URI and the navigation id. There is no moment at which a handler's answer could change the outcome. FrameNavigationStarting and ScriptDialogOpening sit in the group of events that are accepted and never raised, and the settings object records values that nothing applies to the page.

The cause is where the runtime listens. A QWebEnginePage tells its owner whether to follow a navigation through its navigation-request hook, and it opens script dialogs through its own virtual methods. Signals on the default page come too late for either. So I want a page subclass, forward-declared here as TPage, that calls back into the web view. The callbacks are NavigationRequested(url, type, isMainFrame), which returns whether to go on, and ScriptDialog(origin, kind, message, defaultText). ScriptDialog returns an optional answer, with no answer meaning the engine should show its own dialog. Raising the events from that hook is better than trying to stop a load after loadStarted. Stopping later would let part of the document load and run, and a blocked frame could not be told apart from the main page at all. The main frame raises NavigationStarting and a subframe raises FrameNavigationStarting, so both move out of the never-raised group, and ScriptDialogOpening moves out with them.

The awkward part is bookkeeping. A navigation that was reported at request time must not be reported again when the engine starts loading it. FStartedByRequest records that. A navigation the host itself starts through Navigate is already announced by the runtime, and the engine's request for it probably arrives during that same call. FInHostCall marks that window, so the request is not announced a second time. When the host refuses, the engine may still report a start and a finish for that URL. FRefusedUrls holds refusals whose start is still to come, and FRefusedLoads holds those whose finish is still to come. These late signals then get swallowed instead of disturbing the current page's state. A refused navigation still has to end for the host with NavigationCompleted, carrying its own id and failure. That is why Completed(id, success) comes apart from Complete, which concerns the navigation in flight.

Edge cases follow from this. A navigation the engine starts without asking has no chance to be refused, so setting Cancel on its arguments returns E_NOTIMPL and the navigation goes on. Redirects and user gestures are exposed through IsRedirected and IsUserInitiated. For dialogs, the host's answer carries whether it was accepted and, for a prompt, the result text. I also want ApplySettings to push the settings, such as script enabled, onto the page whenever they change. The host's own scripts must keep running while the page's are off.

The bridge's postMessage currently takes a source string from the page script and hands it on. I'm dropping that argument so OnMessage receives only the JSON. Probably the web view already knows the page's URL itself, but the injected script and any caller of OnMessage need a look so they match the one-argument form. The new dialog kind constants and the extra NavigationStarting methods belong in the interface header.

The test should load a page whose link and iframe both point at a second document, while the handlers refuse that document. It should then show that the page's own script still ran and the frame stayed empty. It should also show that FrameNavigationStarting saw exactly the frame's URL. After a click on the link, it should check a single start for b whose completion has the same id and fails, with Source unchanged afterwards. Next it should turn script off and confirm that page script stops while host script still runs. Finally it should cover the dialogs, with the host answering and with the host left silent.